Very large pictures, beyond what is comfortable to decode whole, lose their true size. Saved RTF records the decoded image's pixel dimensions as picw/pich, and inserting or reading such a picture sizes it from the decoded image. Pictures should keep their real pixel size and draw at the size the file sets.

The writer's picture output takes picw and pich from the QImage it has for the picture. Once readPicture starts scaling anything over kMaxDecodedPixels down as it decodes, that image has fewer pixels than the bytes it writes, so the saved picw/pich would disagree with the embedded PNG or JPEG. The cause is that the decoded image no longer stands for the picture's own size. I will read the size from the bytes' header with pictureSize. If that is invalid, I fall back to image.size(), so an unreadable header still writes something. The goal sizes stay as they are: they come from the format's width and height, and the image height is used only when there is no height.

The parser's default twip size and pictureInsert need the same header size, so I change them together. A test should round-trip a 6000×6000 PNG. It should check that picw/pich match the source pixels, that the goal twips match what is drawn, and that a small picture still decodes whole.